When the main window opens at its stored position, only its inner rectangle is kept inside the screen's work area. The window manager adds its frame afterwards, so the title bar or an edge can still land off screen or under a panel, and the user cannot grab it. The whole framed window should end up on screen, once, without fighting the user's later moves. Separately, when the status bar is too narrow, the badge is drawn cut short, and nothing lets a test check what was actually drawn. That should be readable too.

Today windowPlacement with ClampToWorkArea::yes moves the normal rectangle into the work area of the nearest screen and shrinks it when it is larger, then calls setWindowPlacement and stops. That rectangle does not include the frame. On a system where the window manager frames a window only some time after it is shown, the frame is not known at that point, so a window stored at the top edge can get its title bar pushed above the work area. I keep the existing clamp, and also keep the frame inside when it is already known: right after setWindowPlacement succeeds, I check getWindowRect against workAreaNearest with keepFrameInside. I update the header comment to say so.

For the case where the frame arrives late, I can't rely on a single event, so I add a small olWndTimer subclass, FrameWatch, owned by the dialog. It ticks every kFrameWatchMs and gives up after kFrameWatchForMs, counting with m_ticks. When it sees that the window has a frame, it calls keepFrameOnScreenOnce. The m_frameKept flag makes sure this happens only once, so a user who drags the window partly off screen later is left alone. The limit also covers a window manager that never reports a frame, since the timer must not run forever. The timer needs a reference back to the dialog, so it is declared inside the class and built from *this.

The status bar is a separate concern. drawStatusBar can cut the badge when the bar is narrow. I keep m_shownStatusBadge, clear it at the start of each paint, and set it to whatever text is actually drawn, exposed through shownStatusBadge(). Tests should check two things. First, that after showing, the window's whole frame lies inside the work area, including when the stored position is at a screen edge. Second, that in a wide enough window shownStatusBadge equals statusBadge, meaning nothing is cut.